When building a device image fails, the reason (file, place, attribute and problem) is turned into finished text in the user's language at the moment the failure happens. The shared project-file readers already report failures in a form that keeps the text-table entries and fills them in only when shown, but the image build flattens those into plain strings. The wanted outcome is one kind of stop for the whole build: it keeps its texts as table entries with their arguments and is put into words only when shown, while the message the user sees reads exactly as it does today.

Today `TImage_Error` is its own struct of four `QString`s. Each place and problem helper (`Place_Element`, `Place_Server`, `Place_Variable`, `Place_Row`, `Problem_Not_Integer`, `Problem_Wide_Char`) calls `T(...).arg(...)` straight away. `Detail()` joins file, place and the translated attribute label, and `Message()` puts the `TX_Not_Built` headline in front. The shared readers return a `TFailure` whose place and problem are `TMessage`s, and `Image_Error` converts it by calling `.Text()` on both. So a reader failure loses its structure as soon as it enters the image code, and everything the image builders create themselves is plain text from the start.

The cause is two parallel error types. `TFailure` already holds what is wanted: the file, a `TMessage` place, the attribute, and a `TMessage` problem, each looked up when shown. I could keep `TImage_Error` and give it `TMessage` members, but that would only duplicate `TFailure`. Instead I make `TImage_Error` an alias of `TFailure`. Reader failures then pass through with a plain `error = *failure`, and `Image_Error` goes away. The old member functions become free functions: `Image_Failure` builds a stop from its four parts, and `Stop_Message` adds the headline before `stop.Detail()`. I still need to check that `TFailure::Detail()` joins file, place and attribute the same way the old `Detail()` did, with ", " between parts, the `TX_Place_Attribute` wording, and ": " before the problem. Otherwise the text the user sees changes.

The helpers now return `TMessage(id, {args})`. Numbers go in as `QString::number`, which should give the same digits the `.arg(int)` calls gave. For a wide character the hex code is still formatted as text first, zero-padded to at least four digits and upper case, and then passed as an argument. `Join_Place` now works on `TMessage`. It still returns the other side when one side is empty; otherwise it adds a literal ", " and appends b's parts to a. In `Load_Project_File` the refused case has no table entry, so `parsed.error` goes in as a literal, while the not-well-formed and cannot-read cases become `TMessage`s with the parser error as their argument.

Everything that brace-initialises `TImage_Error` or passes `QString` places has to change as well. That covers `Attribute_Reader` (its `place` member and `Fail`), `Missing_Element` and `Read_Variable` in the OPC UA reader, `Par_Gen_Reader::Fail` with the text-too-long and GSM-too-long messages, `Section_Fits`, and `Compile_Device_Image`, which now calls `Stop_Message(stop)`. Other callers of the removed members or of `Image_Error` probably exist, and I need to search for them. The header now includes the message header for `TMessage` and `TFailure`.

One edge case: a `TMessage` that holds only a literal must count as non-empty, or `Join_Place` would drop it. Another is `Missing_Element({}, f::Root, error)`: an empty place joined with the element place has to give just the element, with no leading comma. Where a stop has no place and no attribute, as in `Section_Fits`, the detail has to come out as file plus problem only.

Tests should check that a stop from each helper renders, through `Stop_Message`, to the same text the old `Message()` produced. They should check that a failure made under one language renders in another after the language is switched, that `Join_Place` skips empty sides on either end, that a refused parse passes `parsed.error` through without translation, and that a character above U+00FF is named together with its four-digit upper-case hex code, with a surrogate pair shown as one character.